Connecting waits for the desktop proxy settings to be written before the exit check can start, which lengthens every connect. The check should go out through the new endpoint while the desktop is still being written. A refused desktop write must still fail the connect with the gsettings error, leave no local port open and put the desktop settings back as they were.

As I understand it, connect applies the endpoint, which writes several gsettings keys, and only afterwards runs the exit check. I want the engine to start the check the moment the worker has the endpoint, before any desktop write, and then run the writes at the same time. The risk is that a write fails while the check succeeds, and the controller reports connected, or leaves the port up, or restores the settings only partly. On the keyfile backend, simultaneous `gsettings set` runs probably race and lose each other's values. So there the sets run one at a time in the order they were asked for, while on dconf they stay parallel. Whenever several sets run, I wait for all of them, so no run of the tool outlives the call, and then rethrow the first failure in task order.

The controller test puts a gsettings stub first on PATH. It refuses only the set of mode to 'manual' and passes every other call through, so the check's path still works. The test then pins the error status, the exact message "Could not change the system proxy (gsettings set: refused)", no engine port, and desktop settings equal to `before`.